When I open the chart appearance editor on a chart whose axis range is automatic, the min/max fields don't reflect what the chart currently shows. Unticking "Automatic range" should start from the visible range, so I can adjust from what I see instead of retyping both bounds.

EditChart builds the ChartEditor straight from view->Look(). For an axis whose AxisLook is automatic, the stored min and max are whatever was last saved. They are not the range Qt computed for the series now on screen. So the spin boxes in the editor show numbers unrelated to the plot, and switching the axis to a manual range jumps to them. The live range is on the QValueAxis objects, which the view exposes as BottomAxis() and LeftAxis().

I'll copy the look, and for each axis that is still automatic, fill min and max from the matching QValueAxis before handing the copy to the editor. Manual axes keep their stored bounds. The view's own look is left untouched, so a cancelled dialog changes nothing. I still need to check that writing these values back on OK does no harm while automatic stays ticked. A test should open the editor on an automatic left axis and check that the leftMax spin box shows the axis's current max, 1600. It should also confirm that cancelling leaves both Look() and LeftAxis()->max() unchanged.